In the folder list, a deep or long folder name is wider than the list. The list then gets a horizontal scroll bar and the name is cut off at the edge, so the user cannot tell similar long folders apart without scrolling. The list should never need to scroll sideways. A name that does not fit should be shortened in the middle with "…", so that its start and end stay visible. Hovering over any entry should show its full path, so nothing is lost by shortening.

Today IndentDelegate::sizeHint takes the base item width and adds kIndentPixels for each level from kLevelRole. Nothing caps that width. When the chain of open folders goes deep, or a subfolder name is long, the hint exceeds the viewport, and QListView answers with a horizontal scroll bar. The text is never elided because the view believes the item has all the room it asked for.

I'll clamp the hint's width to the viewport width of the view. I can reach the view through the delegate's parent(), since DirListBox constructs the delegate with itself as parent. I'll qobject_cast it to QAbstractItemView and fall back to the unclamped width if that fails. The fix has three more parts. First, ElideMiddle, which I prefer to the default right elision because path-like names often differ at the end. Second, turning the horizontal scroll bar off. Third, QListView::Adjust, so items are laid out again when the list is resized and the clamp follows the new width. I'd rather do this than compute elided text myself in Fill: the view already elides when the rect is too small, and doing it in Fill would go stale on every resize.

Each entry, for both the ancestor chain and the subfolders, gets its full path as a tool tip. That is the same value stored under kPathRole. Things to check: the indent is painted by shifting the option rect, so at deep levels the room left for text shrinks and elision must still apply. A test should resize the list narrower than a long name and verify that no horizontal scroll bar appears, that the hint width is no greater than the viewport width, and that the tool tip equals the path.